The memory window's class is called just `Memory`, inside the `lp::memory` namespace. That name reads like a data type rather than the top-level window that shows the meter's memory status, sends the ID code and sampling interval, reads the clock and set table, and downloads data. It stands out among the other windows being renamed for clarity. I want the class to have a name that says it is a window. Its behaviour, caption and object name must stay the same, so nothing users or tests see changes.

Today the class `Memory` is a `QWidget` built with `Qt::Window`. It owns a `MemoryBrowser` and a `platform::Dialogs` reference. Its object name and window title come from `kCaption`, which is "Memory". The constructor fills the ID code and sampling boxes from the status, connects the face's buttons and the set grid to private slots, and connects the browser's `changed`, `commandStopped` and `invalidNumber` signals to `render`, `tellStopped` and `refused`. It then renders and moves to the top left of the primary screen. `closeEvent` cancels the browser so a set table read or a download does not continue unseen.

The problem is only the name. `lp::memory::Memory` repeats the namespace and says nothing about being a window. Readers can easily mistake it for a model of the meter's memory, especially next to `MemoryStatusInfo`, `MemoryCommands` and `MemoryBrowser`. The neighbouring windows are getting descriptive names in the same sweep: `RealTimeSpl` becomes `RealTimeChart`, `HddSavedList` becomes `SavedFileWindow`, and `ListPlot` becomes `RecordPlot`. `MemoryWindow` fits that pattern and sits clearly beside `MemoryBrowser`, which holds the logic.

I am keeping this a pure rename. The class could be reshaped further, for example by folding the slot wrappers into lambdas, but that would mix behaviour changes into a naming change and make it harder to review. So every out-of-line definition gets the new qualifier: the constructor, destructor, `render`, each button slot, `refused`, `tellStopped` and `closeEvent`. Every member-function pointer in the `connect` calls also changes to `&MemoryWindow::...`. Those calls use pointer-to-member syntax, so the compiler will catch any I miss. The constructor signature only gets rewrapped; its parameters and the `parent = nullptr` default in the header stay as they are.

One thing I am deliberately leaving alone is `setObjectName(kCaption)` and `setWindowTitle(kCaption)`. `kCaption` is still "Memory", so anything that finds the window by object name or title keeps working. What does change is the moc class name, because `Q_OBJECT` is on the renamed class. Any code that compares `metaObject()->className()` or relies on the class name as a string needs a look. `qobject_cast` and `findChild<Memory*>` uses will simply fail to compile until they are updated, which is fine.

Beyond this file and its header, the callers need updating. These are probably the code that creates the window on a memory command and the tests that construct it or call `face()` and `browser()`. Any forward declarations of `class Memory` in other headers also need updating. I will search the project for the bare identifier `Memory` in the `lp::memory` namespace and in `memory::` qualifications. I need to be careful not to touch the unrelated `MemoryCommand`, `MemoryCommands` or `MemoryStatusInfo` names that contain it as a prefix. Build files probably list the source by path, and whether the files themselves get renamed still needs deciding.

For tests, the existing window tests should pass unchanged once they use the new type. A test should pin down that the constructed window still has object name and title "Memory". It should also check that it still opens at the top left of the available geometry. A rejected ID code or sampling value should still raise the critical message and select the offending box, and closing the window should still cancel the browser. Those are the behaviours most likely to be hidden by a rename touching every `connect`.